The test suites (bad-input, card list, personal card, date edit and probably others) build their QString literals with the `_qs` user-defined literal. Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so these tests produce deprecation warnings and will stop compiling once the old literal is removed. I want every test file to use the supported literal, with the test data and expectations left exactly as they are, so the tests keep building cleanly on current and future Qt versions and the build log stays free of deprecation noise.

Right now this test file writes every QString literal as `u"..."_qs`. That covers Cyrillic names like "Иванова № 1", control characters, emoji, date strings such as "31022020", and the "empty.pdf" file name. `_qs` is the older global literal operator, and Qt has deprecated it. The replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals` and is reachable through the inline namespace `Qt::StringLiterals`. The cause is plain API drift: the code is fine but relies on a spelling Qt wants to retire.

I have two options. I could write `QStringLiteral("...")` everywhere, as the date edit test already does for its `Blank` constant, or I could switch to `_s`. `QStringLiteral` would make every row longer and noisier, especially in the data tables. `_s` is a one-for-one rename of the suffix and keeps the `u"..."` prefix, so it produces the same compile-time QString with no change in meaning. The cost is that `_s` is not found globally; it only works where the namespace is visible. So each file needs `using namespace Qt::StringLiterals;` after its includes. Putting that at file scope is acceptable in a test translation unit. None of these files is a header, so nothing leaks to other code.

A few edge cases matter. The literal contents must stay byte-identical. That includes the `\u0001`, `\u0002` and `\u001f` escapes, the tab, the emoji written as a surrogate pair in UTF-16, the dotted capital İ, the Hebrew text, and the padded blank date mask "  .  . " with its exact spaces. The "a NUL inside" row builds its string by concatenating `u"ива"_s`, `QChar(0)` and `u"н"_s`. That row still works, because `_s` yields a QString just as `_qs` did. The "half a surrogate pair" row already uses `QString(QChar(0xd83d))` and needs no change. Rows built with `QString()` stay as they are.

This is not a change for one file alone. The card list, personal card and date edit tests use `_qs` in the same way, and each of them gets the same using-directive plus the suffix rename. I will also grep the rest of the test tree, and probably the application sources, for any remaining `_qs`. A missed occurrence would keep a deprecation warning, and it would break the build once Qt drops the old operator. I also need to check that the project's minimum Qt version provides `Qt::StringLiterals`, since older Qt releases lack it.

Nothing about behaviour should change, so I am not adding new tests. The existing tests are the check: they must compile without deprecation warnings and pass exactly as before. The checks that would fail first if a literal changed by accident are the expected row counts (10001 for "№", 2500 after filtering by citizenship), the combo box texts "Украина" and "Узбекистан", and the captions in the personal card data table such as "Ли  Бо" with its doubled space.

Finally, I will keep the edit purely mechanical. Reformatting the data rows or reordering test cases in the same pass would hide the rename and make review harder.